The SWC format tests carry their own copies of generic test plumbing: a sink that collects messages, reading a fixture file, running an importer, validator or exporter over in-memory text, and small sample helpers. Other format tests probably need the same things, and private copies drift apart. I want this file to use the project's shared test support, so it holds only SWC-specific tests. I also want the three near-identical reader tests for fixtures that end the reading early or start a tree out of turn folded into one table of cases, each expecting its warning exactly once.

Right now the anonymous namespace defines a CollectingSink that swaps itself in as the global messageSink and restores the previous one on destruction, with contains and count helpers over a messages vector. After it come readFixture, which opens the file with an ifstream and streams it into a string, and importText, validateText and exportText, which wrap text in InputMem or a 1 << 20 byte OutputMem buffer and call importSWC, validateSWC or exportSWC. At the bottom sit xsOf, ysOf and point. None of this is specific to SWC except the function being called and the fixture subdirectory.

I plan to move to the shared support header, which probably provides CapturingSink, readFile, importFromText, validateText, exportToText and the sample helpers xsOf, ysOf and point, all under quillmere::test. I still need to check that the header really offers these with matching signatures, because tests further down probably still use ysOf and point. I keep the local wrappers as thin shims so the test bodies stay unchanged: readFixture still adds the "/swc/" subdirectory, importText still sets m_nStyle on ImportOptions, and exportText still passes the result pointer and the same 1 << 20 buffer size. The local validateText shares its name with the shared one. With a using directive in effect, an unqualified call would be ambiguous or would resolve to itself, so it has to call test::validateText explicitly.

The sink's interface changes its spelling. The message list becomes m_messages, and the substring check becomes mentions instead of contains, while count keeps its name. Every use in the file has to follow: the ReportsNothing test, the dialect-restart loop with its "resetting import" check, the connectivity test, the branching-root test and the writer's one-warning-per-kind test with its quiet second sink. The sink is scoped, so each loop iteration that declares one still captures only its own case. I assume the shared sink restores the previous global sink the same way the local one did. That still needs a look, because nested sinks such as sink and quiet in the writer test depend on it.

For the reader tests I would rather have one table than three copies. ShortLineEndsTheReadingWithWhatWasRead, LineWithUnreadableFieldsEndsTheReadingInsteadOfReusingValues and ContinuationBeforeAnyTreeStartsANewTree all import one fixture, check a warning, require exactly one dendrite and compare the root's x values. A Case struct holding the fixture, the warning and rootXs, run under SCOPED_TRACE with the fixture name, keeps failures easy to locate. Each explanatory comment moves next to its row.

One behaviour does tighten. Two of the old tests only asserted that the warning was present at least once, while the merged test requires count == 1 for all three. I expect that holds, since each fixture should trigger its warning once, but if a fixture warns twice it will now fail. That would be worth knowing rather than hiding. The expected root x values stay as they were: {10, 10} for the short line, because the lone root is doubled by clean-up, and {10, 20} for the other two.

What the tests pin down is unchanged apart from that. Imports of these fixtures succeed with a single dendrite and the stated x values. The writer still emits exactly three "Export warning: " messages, one each for soma, markers and spines, and stays silent for smallNeuron. Validation of clean inputs reports nothing.